The test file for the argument-substitution and translation helpers does not match the project's automatic formatter's output. A formatting check or a reformat run would flag it or churn it. The file should be brought to the formatter's layout with no change in test behaviour.

The file has two spots the formatter lays out differently. In the INSTANTIATE_TEST_SUITE_P list, the last two ArgRow entries sit on separate lines, but the formatter wants them packed onto one line with the closing parentheses. In TextsStayAsWrittenUntilATranslatorIsSetAndAfterItIsTaken, the platform::SetTranslator call with its lambda runs past the column limit on one line. The formatter wants a break after the opening parenthesis, with the lambda indented on the next line. I only move whitespace and line breaks. Every string, expected value and call stays as it is, so both tests assert exactly the same things.

I follow the formatter's layout rather than hand-tuning it. Hand layout would just be rewritten on the next run. The comment above the packed rows now sits above two entries, which is acceptable. No new test is needed. The existing cases should pass unchanged, and the formatter should report the file clean.